The golden-byte tests for the simulator's configuration blocks print mismatches as one run of lowercase hex digits. With blocks running to hundreds of bytes, a failure is a wall of characters, and finding the byte at fault means counting digit pairs by hand. This file also keeps its own hex formatter while the other tests use a shared one, so failures read differently depending on where they come from. I want these tests to report bytes in the same spaced, per-byte form as the rest of the suite, so the offset of a wrong field is visible at a glance.

Right now this file has two local helpers named hexOf. One takes a ByteVec and builds a string by mapping each nibble through a lowercase digit table, with nothing between bytes. The other takes a std::string, copies it into a ByteVec and calls the first. Every golden comparison runs both the encoder's output and the expected block through one of these and compares the strings. That gives correct pass or fail results, but when a basic block, or a door block with 392 bytes of settings after a 32-byte header, differs in one field, the failure message is two unbroken strings with nothing to show where the difference is.

The project already has a shared hex formatter, quorvane::test::hex, reached through test_paths.h. It takes a std::string and writes each byte as uppercase hex separated by spaces. Using it here makes these failures look like the rest of the suite's and marks every byte boundary, so the comment saying a field at the wrong offset "shows" actually holds when the test fails.

I could keep the local helpers and just add spacing, but that would be a second formatter to keep matched with the shared one. Instead I am dropping the std::string overload of hexOf altogether and pulling the shared hex into scope with a using-declaration, so string results such as the encoder outputs and read.substr(32) go straight to hex. I am keeping hexOf for ByteVec, but only as a thin wrapper: it builds a std::string from the vector's bytes and passes it to the shared hex. Both sides of each comparison then go through the same formatting, which matters because a difference in spacing or case alone would fail every test.

The risky part is the hand-written literals. The DeviceInformation test checks the GBK name bytes and the following ten bytes against fixed strings written in the old format, "05c3c5bdfb34" and "001a2b0000047f000004". These have to be rewritten as "05 C3 C5 BD FB 34" and "00 1A 2B 00 00 04 7F 00 00 04", uppercase and with single spaces. The bytes themselves stay the same. I need to check that the shared helper puts no space after the last byte and that it uses uppercase digits, because these literals depend on both.

The ByteVec-to-string conversion carries bytes at 0x80 and above, like C3 and BD, through char. Whether char is signed does not matter as long as the shared formatter masks to unsigned before printing, so that needs a look in the shared helper. Zero bytes have to come through too: the door block's leading counters and the zero bytes in the DeviceInformation literals both depend on it, and building a std::string from an iterator range keeps embedded zeros.

No behaviour under test changes, so the same expectations should still pass. The golden tests for both the standard and extended basic block, the door block, and the door write round trip should all pass as before. The two literal checks in DeviceInformation are what actually confirm the new format, so they are where a formatting mismatch would show up first.